When secrets.json is a symbolic link, for example to a file kept on another volume, saving secrets or deleting the last one acts on the link itself rather than on the file it points to. The link should stay in place, and saves and deletes should apply to the file it names.

Right now file_store_save hands the given path straight to replace_file_atomically, with a temporary file from json_temp_path(path). An atomic replace renames the temporary file over whatever sits at that path. If the path is a link, the link is probably swapped for a regular file, and the real file elsewhere goes stale. file_store_delete has a matching problem when the last secret is removed, because fs::remove(path) deletes the link and leaves the target untouched. I resolve the path with follow_links first and use the result in both places. The temporary file then comes from json_temp_path of the resolved target, so it sits beside the real file and the rename stays on one volume. Putting the temporary file next to the link would make the rename cross volumes.

The lock stays keyed on the original path. remove_change_lock still gets path, so the lock file next to the link is what goes away. Chains of links should resolve all the way to the end, and I still need to check how follow_links handles a dangling link or a relative link target. Tests should cover three things: a save through a link keeps the link and updates its target, deleting the last secret removes the target while the link stays, and a plain file behaves as it does today.